During a computer's turn, S, C, ? and R are treated like any other key: they only cut the current pause short and open nothing. A person watching the computer play cannot look at the standings, the company report, the help or the game's record until their own prompt. These keys should open the same windows they open at a person's prompt. The computer's turn should wait while a window is up, and when it closes the screen should return to the step as it was. Other keys, such as digits, unused letters and Ctrl-L, should keep only hurrying the turn.

Today the test OtherKeysDuringAComputersTurnOnlyHurryIt pins down that "s", "C", "?", "4" and Ctrl-L during a computer's pause open nothing. It checks that none of "Current Standings", "Detailed Company Information" or "Keys at the move prompt" appear. So the window keys are lumped in with everything else that merely ends a pause. I want them to behave as they do at a person's prompt. The test has to split: one part for keys that still only hurry, and a new test for the window keys.

The hurry test keeps its checks but narrows its keys to "4", "x" and Ctrl-L. "x" stands in for a letter that is no key at all, so the test still covers letters that must do nothing. The digit still claims nothing, and Ctrl-L still only repaints.

For the new test I want each window key tried at both kinds of computer step. One is its offers, found with computer_prompt(t, false). The other is a typed amount while trading, found by "Amount (" on screen. I reach these by calling hurry_to_a_person with a predicate and passing announcements with a space, capped at 20 keys. The cases are "s", "?" and "r" at the offers, and "C", "?" and "S" while trading. Covering both "s" and "S" checks that case does not matter. "C" goes in the trading case because the company report only makes sense once a company is active; at the first offers the map panel says "no active companies". The help is context-dependent: at the offers it should be "Keys at the move prompt", and while trading it should be "Keys in the trading dialog". Both run four pages. The record should read "The game's record: page 1 of 1".

The heart of the behaviour is that the turn waits. My guess is that the computer's pause currently runs on a timer that any key ends. With a window up, that timer must not advance the turn. So after the window appears I wait until the screen is quiet, for at least 1200 ms and at most 3000 ms. That is longer than any step of a computer's turn stays. I then assert that the program is still awaiting a key and the screen is byte-for-byte what it was when the window opened. For one case I also want the exact look of the standings drawn over the offers, with styles, so I add a full-screen snapshot for "s". It shows Deneb (computer) and Bob at $6000 each, 65 sectors remaining, and "Press any key to continue...". That guards placement and colouring, not just the title text.

Closing matters as much as opening. After paging through with spaces, I wait until the program is pausing again and compare the screen with the text captured before the key. The step must come back exactly as it was. Then hurry_to_a_person must get somewhere different, which shows the computer goes on afterwards rather than stalling. The restored step should still stay its full time. I am not timing that here, only asserting that the pause resumes and the turn then moves on.

The implementation has to change wherever the computer's pause reads keys. It should dispatch S, C, ? and R to the same window code the person's prompt uses, with the help keyed to the step the computer is at. It should suspend the pause's clock while a window is open and redraw the underlying step on close. That code still needs a look to find where the pause and the prompt handlers live. In the shared test helpers only formatting changes: shows() and the screen-comparison failure messages are rewrapped.